When a typed name piece has more than three places where a pinyin spelling could start, the matcher only builds character groups for the first three and ignores the rest. Such queries then match more loosely than they should. Every forced start place should count.

In `literalOptions`, when pinyin is on and the piece has a spelling, I walk `forcedStarts(*m_pinyin, piece.typed)`. For each place I take the letter there and build a `KeyGroup` of every character that `m_pinyin->startingWith(letter)` returns. Right now the loop stops once `letters.size()` reaches `kPlacesAtMost`, which is 3. The reason given in the comment is that each group is large. The catch is that a group left out never narrows anything, so a long spelled piece is matched mostly on its first three places. I don't think a hard cap here is the right way to limit cost. The engine that consumes these options can probably pick the groups that narrow the most, though I still need to confirm that in the engine code.

So I am dropping the constant and the early break, and rewording the comment. Now every forced start adds a group to `spelled`. A piece with zero forced starts still adds no option, because of the `!spelled.empty()` check. A test should use a spelled piece with four or more starts and check that a name which matches only the first three places is rejected. It should also check that the correct name still matches.